In the boy and girl name windows, a click that draws surnames at random can give one-character and two-character surnames in the same list. The output box keeps only one surname length for the whole click, and for random surnames it records 0, so the reading features have to guess the surname from the text. A drawn single surname 欧 followed by a given name starting with 阳 is then read as the compound surname 欧阳. Tooltips and copied readings come out wrong. Each listed name should keep its own surname length, exactly as drawn.

Today the output box holds one int, set with setPartLength and read with partLength. It applies to every name of the current list. The generator window sets it with each new list. When it cannot tell, as with randomly drawn surnames, it sets 0 and NameReadingTip and CopiedReadings work the split out from the characters. That guess is wrong whenever a single surname is followed by a character that forms a known compound with it. 欧 then 阳 is the clear case. No single number per click can describe a list that mixes one-character and two-character surnames, so the box needs one value per line.

I'll replace the single int with a vector of lengths indexed by line, set through setPartLengths. The header says the window fills them as NameList has them, so the drawn length travels with each name instead of being rediscovered. Keeping the single int and improving the guess would still leave real ambiguity. 欧阳修 can honestly be either reading. partLengthAt returns 0 for a line the list does not cover, so the reading still finds the split itself there, as it does now.

Because the length now depends on the line, the reading code has to work with lines rather than bare names. The box gains lineAt, linesAt, linesAtCursor and lineText, and namesAt and namesAtCursor are built on those. The tooltip filter passes a line number and looks up that line's text and length. The copy action collects one length per selected line. contextMenuOpening now carries the lines alongside the names. Every receiver of that signal, and whatever code sets the lengths after generating, probably needs a look.

In the window test, a click with random surnames (no choice, or a choice set that ends back on random) must give every line a length of 1 or 2. Typed and chosen surnames keep one fixed value on every line. The box must still read -1 after the choices alone, because only the click sets lengths. A line past the end must read 0. I'll take the names from generate(), require at least 100 of them so both lengths are likely to turn up, and report the offending name on failure. In the readings test, MakeBox gains per-line lengths. One test should copy 欧阳修 twice with lengths 2 and 1 and expect "Ōuyáng Xiū" and "Ōu Yángxiū". Hovering the second line should show "Ōu Yángxiū" in the tooltip.